Several end-to-end networking tests each carry their own copy of a small loop. The loop picks a free TCP port, tries to create a server on 127.0.0.1, and retries a few times when another test grabs the port first. These copies should share one definition. That keeps them from drifting apart, keeps the tests short, and means a fix to the retry behaviour applies everywhere at once.

In this file, two tests build their server the same way. ConnectionsStartedOnArrival… and HandlesKeptPastTheLastFini… each declare a null vorlix_nw_server pointer and loop up to 20 attempts. Each attempt calls e2e::freeTcpPort() and then vorlix_nw_server_new_ipv4 with "server" on "127.0.0.1". A failed attempt resets the pointer to null. The loop exists because the port is only free "a moment ago", and a parallel test can take it before the bind. The end-to-end test file repeats the same loop under the name "cycle". I want one inline helper in the shared e2e header, next to freeTcpPort, taking the server name and a reference to the port. It returns the server or null, and it leaves the last port tried in the out-parameter so the tests can still connect to it.

Returning the port through a reference instead of a pair keeps the call sites close to what they are now. They already declare port = 0 before creating the server and keep their ASSERT_NE(server, nullptr) check afterwards. The helper should compare against VORLIX_NW_STATUS_OK directly, because this file's local statusOk alias is probably not visible from the header. The behaviour must not change: the same 20 attempts, null when all of them fail, and the callback, start and delete calls untouched. No new test is needed. The existing tests passing with the helper shows the refactor holds.